The BCS and Air Berlin portal readers each carry an identical copy of the same plumbing. Each has its own period-header handling, period check, day markers, header-date parsing, cell-step assembly (carrier and transport, legs, codes) and leg-walk start and end hooks. They differ only in a few values: which header top offsets name the period, the month names, the leg form and the code table. Any fix to this shared behaviour has to be made twice and can drift between the two. Both readers should share one implementation and state only what is specific to their airline, with behaviour unchanged.

Today BcsReader derives straight from PortalRules. It keeps its own periodStartYear_, rosterPeriodStart_ and a LegState. HeaderLine reads a PeriodHeader at "top:15px;" and replaces fields field by field. HasPeriod needs both fields. DayMarkers and HeaderDate go through the English month names. CellSteps joins CarrierAndTransportSteps, LegSteps and CodeSteps over BcsLegForm and BcsCodes. BeforeDay and AfterWalk call legs_.StartWalk and EndWalk. BerReader does the same with its own monthNames(), BerLegForm and BerCodes, and its own ReadPeriodHeader. Nothing differs except the data passed in.

I'll pull all of that into a common base, PortalLegRules. It takes the header top offsets, the month list, the LegForm and the code table in its constructor. Then BcsReader keeps only its constructor, AirlineCode and Walk. BerReader also keeps PostPasses and CrewLists, which are truly airline-specific.

A template or mixin was the other option. A constructor taking values is simpler, because every difference is data, not behaviour. BcsReader passes {"top:15px;"} with EnglishMonths. BerReader passes both "top:15px;" and "top:30px;" with monthNames(). I still need to check that Berlin's own ReadPeriodHeader picked the same lines, since it is being replaced by the generic one with those offsets. I also need to check that the base's date parsing matches what each reader's free ParseMonthDay did, because that function stays public and may still be called elsewhere.

The legs() accessor moves off both classes, so I have to check and update any callers, probably tests and BER's PostPasses. The headers now include PortalLegRules.h instead of PortalCells and PortalReader. In the BCS source, the PortalDates include goes away.

Tests should pin down several things. A later header replaces an earlier one field by field. A SCHEDULE line at any other offset is ignored for BCS. BER accepts the 30px offset. HasPeriod stays false until both fields are set. Leg state resets per day, and the parsed days stay identical for both airlines.